Several CLI test files each parse the JSON that vexlo-cli prints in their own way. Some have a private helper, and others inline the same QJsonDocument round-trip from the run's standard output. These copies are identical in behaviour but differ in name and shape, so a reader has to check each one, and any change to how output is read has to be made in several places. The CLI test support should provide a single shared way to read a run's printed JSON object, and the tests should use it.

In this optimize test file, a local JsonOf takes a CliRun and passes run.out through QJsonDocument::fromJson and then .object(). The stats-model test inlines that same expression. Two other test files each define a jsonOf helper that takes a QByteArray, and they call it both on a CLI run's output and on a dump file read from disk. All of these are one operation written three ways. Because the helper lives in each file's anonymous namespace, it cannot be shared.

I am putting a JsonObjectOf(const CliRun&) next to RunVexloCli in the CliRunner support files. The header comment states its contract: it returns the output read as one JSON object, and an empty object when the output is not one. That is exactly what fromJson(...).object() already gives for bad input, so behaviour does not change. I am binding it to CliRun rather than to raw bytes because that is where nearly every call site starts. The byte-array helpers were also used on dump files, which are not CLI runs. For those two call sites I am inlining QJsonDocument::fromJson(...).object() instead of keeping a second shared helper that exists for a single use.

The header now has to include QJsonObject. The source file takes over the QJsonDocument include, so this file and the model test can drop their own QJsonDocument includes. The two files that still parse dump files keep theirs. In the optimize test, the calls on the stats run switch to the shared helper. No new test is needed: the existing assertions on the hero, the items and the price totals still compare identical parsed objects. Their passing unchanged is the check.